When an input holds many errors, the reader keeps only a limited number of them and merely counts the rest. Even so, it builds the full message text for every error, including the ones it will only count. On badly broken or very large inputs, this means formatting numbers, excerpts and key lists that nobody will ever see, which wastes time and memory. Each error's message should be built only when that error is actually kept. The errors reported, their order, their wording and the total count must stay exactly as they are today.

Today every reader passes a finished std::string to TableBuilder::AddError, which hands it on to the error list. InputErrorList::Add increments total, then asks Tells whether the place would be kept: either fewer than TOLD errors are held, or the new place comes before the last one held. If the answer is no, it returns and the string is thrown away. Every call site therefore pays for concatenation before the list decides anything. That includes KeyList(keys) for an unknown key, NumberText::Shown, std::to_string, Written and Number in the builder, and CharacterName in the parser.

I want the message to become something the list asks for only after Tells says yes. The simplest form is a callable: AddError becomes a template that takes any Message and forwards it. The error list counts the error, checks Tells, and only then calls message() and passes the result to a plain Keep that does the sorted insert and the trimming. I could instead have each call site ask Tells first. That would spread the limit logic across the parser, the key finder and the builder, and an early return could easily skip counting. A lambda keeps counting and keeping in one place. The separate Count entry point then seems unnecessary. I still need to check its callers, because they would probably switch to AddError or lose their counting.

Most call sites can capture by reference because the lambda runs synchronously inside AddError, before any locals go out of scope. The key finder needs care. It sets keyAt.path to a JsonPath that has to outlive the call, so I take keyAt by value and build the path as a named local before calling AddError. That replaces the small Told helper. The unknown-key lambda captures this to reach keys. The surrogate and byte-character messages capture character by value. JsonParser::Fail still receives a ready string and wraps it. That is acceptable because it reports at most once, guarded by failed, so no repeated cost is hidden there.

The header also has to change: AddError moves from a definition in the builder's source into an inline template, with a comment saying the words are put together only for an error that is told. The error list's Add probably becomes a template in its header too. Any other files that call AddError with a std::string need a look, because a plain string is no longer a callable.

Tests should check three things. First, the kept errors, their order and their exact text match what they were before, for instance an unknown key listing the expected keys and an index mismatch naming the expected position. Second, the total still counts every error, including those beyond the limit. Third, once TOLD errors are held and a later place arrives, a message callable that records whether it was invoked is never called. An earlier place arriving then should still invoke it and displace the last error.